The chart sources don't match the project's formatter style. Switch statements pack the case label, the statement and the break onto one line. Some conditions and initializer lists wrap in places the formatter wouldn't choose, and some string-table columns are padded wider than needed. Running the formatter therefore produces noisy churn. The code should be reformatted to the project's formatter output with no change in behavior, so later edits show only real changes.

In this file, InPlot splits its bounds test after the second px comparison. Each case in MouseMove's cursor switch sits on one line with its SetScreenCursor call and break, for example maNone with crCross, and maZoomWind with cursor 2. The formatter wants case bodies on their own lines. It also wants a different wrap for the long boolean. So the fix is purely whitespace. I reflow InPlot so margin_top_ <= py ends the first line and the py check continues on the next, keeping every operand and operator identical. I expand each case so the call and break sit on separate indented lines. Fall-through groups stay intact: maPan, maPanHoriz and maPanVert share cursor 1, and maDragCrossH and maDragLabel share crDefault.

I don't hand-tune alignment or add braces, because manual touches would just be undone by the next formatter pass. The same cleanup applies elsewhere. DrawCaption's anchor switches, DrawArea's mode switch, the DrawShadow point arrays and the name-list helpers get the same treatment, and the list contents and order stay as they are. A test needs nothing new. Existing behavior tests should still pass, and a formatter check run in dry mode should report no differences.